Registration import keeps its own copy of the attachment-folder path and its own "cannot make the folder" handling, separate from the rest of the program's attachment code. It should use the shared behaviour. When the folder cannot be made during a command-line import, the user should see the same message a window would show, on stderr, and nothing should be imported.

Right now the package code defines its own folder, `AttachFolder()`, as the app path plus "Data_attr". In `stageAttachments` it calls mkpath and writes its own "附件目录出错，目录不存在！" into the error. It also does its own remove-then-copy of files and its own attachment-file query. I want all of that to go through the shared attachment helpers. The helper that makes the folder already tells the user when it fails, so `stageAttachments` should clear the error and return false rather than repeat the text. Tests, the fixture and the benchmark that reach for `AttachFolder()` or rebuild the "Data_attr" path by hand need to move to the shared path too.

The risk is that the message gets lost or doubled when there is no window. So the headless CLI test should pin it. After clearing the tables, I remove the folder, put a plain file at its path, and run `import-registration` on the earlier zip. The test should expect exit code 1, stderr of exactly the folder message followed by "导入数据失败！" with nothing doubled, and no registration left behind.